Some editor windows, such as the Gormax and Fennix ones, have no scene actions. Still, the standard menu table always gives them the two scene actions that belong to no menu. Those forms end up carrying actions they do not have. A form should get the scene actions only when it really has them.

Also, the first captions the form sets on several File menu actions are wrong: New, Save as, Load From Hardware and Send To Hardware. They should be corrected before InitUI gives the final ones.

Today StandardMenus() builds one static table, from StandardMenuActions(true, true), and hands it to every caller. Because sceneActions is always true, every form built through BuildForm and wired through WireMenus gets the two trailing scene actions with menu -1. That includes forms that have no scene controls. The form captions in that list also differ from the wanted first captions. "New Window" should be "New" and "Save As" should be "Save as". "Load" and "Send" should read "Load From Hardware" and "Send To Hardware". The tooltip-like second strings stay as they are.

StandardMenuActions already takes a sceneActions flag, so I'll pass it through. StandardMenus(bool sceneActions) will keep two static vectors, one with the scene actions and one without. It will build a two-entry static table array and index it by the flag. Keeping both as function statics preserves the stable reference the callers rely on. Each MenuTable probably points into its backing vector, so that vector has to outlive the table. I prefer this over a default argument because every call site then has to choose.

All callers must change. The Brelva Menus() passes true. Gormax and Fennix pass false in both BuildForm and WireMenus. The keyboard template reads a new Model::kSceneActions, so each model it is instantiated with probably needs that constant added; those models still need a look. BuildForm and WireMenus must receive the same table within one window. The test should check that the true table still has 18 actions with the last two at menu -1. It should check that the false table has 16 actions, all in a menu, named the same as the first 16 of the other table. It should also pin the exact list of form captions.